The software-information window opens modally, so every timer window is blocked while it is up. It is also tied to the window it was opened from. It should leave the timers usable and survive that window closing. Opening it again while it is up should bring the existing window to the front rather than make a second one.

Right now ShowVersionInfo creates a TFormVersionInfo parented to the owner and runs exec(). That starts a modal loop, so all the timer windows stay frozen until the dialog closes. A small RAII struct calls deleteLater when exec returns, and because the owner is the parent, closing the owner destroys the dialog too. I want one program-wide, non-modal window. If FormVersionInfo is already set, I raise and activate it and return. Otherwise I create it with no parent, set WA_DeleteOnClose, and call show(). The owner argument is no longer used. I keep it in the signature so callers don't need touching. The QPointer still clears itself when the window is destroyed, so a reopen after closing makes a fresh window.

The header comments have to stop saying it is modal and owned. The test can't rely on a singleShot inside exec any more. It should call ShowVersionInfo directly and check four things. The window opens centred even after being moved. It is not modal and has no parent. A second call returns the same window. After clicking close, a DeferredDelete flush leaves the pointer null.